The rule for which style a new sub menu takes is written inside the tree-view helper, FindSubMenuStyle. It is tied to the widget layer, so other code cannot reuse it and it cannot be tested apart from the widgets. The rule should live in the model as one shared definition. The tree view should keep exactly its current behaviour.

Today FindSubMenuStyle takes the node's depth minus one. It asks the applet for MenuAtDepth at that level and returns it if one exists. Otherwise it finds the item behind the node and returns FindParentMenu for that item, or null when there is no item. The header comment says the same thing: use the first non-empty menu at the sub menu's level, else the menu that holds the item. The depth rule and the fallback are model logic with no widget in it. The only tree-specific part is how a node becomes a depth and an item. The media-apply code is already moving its scope logic into the model in the same way.

So I move the rule into a model function, SubMenuStyleSource(applet, menuDepth, item), in SubMenuStyle.h. The tree helper then only converts the node. I pass the depth minus one unchanged and keep a comment explaining the off-by-one: a node's depth counts the root, so a top-level menu's items stand at depth 2 and their sub menus at menu depth 1. The model function now has to handle a null item itself by returning null. I shorten the header comment so it points to the model function. Tests should pin down three cases: a non-empty menu at the level wins, the fallback goes to the holding menu, and both missing gives null.